The chart form's simulator has no test for a degenerate cycle. A store can end up with every point at 0 seconds, nothing held and no transition, so the cycle end is 0, without the consolidation catching it. In that case the simulator should keep running rather than stall or fail, the cursor bar should fall back to its default width, and the simulated time should stay a finite number. The one-point stop should also leave the clock at zero. Both need to be pinned down by tests.

With a cycle end of 0, the risky part of the simulator is anything that divides by, or scales against, the cycle length. That is probably how the simulated time or the cursor position could turn into NaN or infinity. The walk side already covers the bar: simulatorBarWidth gives 75 for a cycle end of 0 and for a NaN time. The form side is not covered. My test drives the real form and does not fake the state. It loads three points, forces the time field of rows 1 to 3 to 0 in the table, enables the simulator, restarts it and starts it. Then it checks that SimulatorCycleEnd reads 0. That confirms the degenerate case was really reached and that the test is not passing for some other reason.

After 50 ticks the test checks four things. SimulatorRunning is still true. CommandCursorSimulator has a unit width of 75. SimulatorTime passes std::isfinite, which needs cmath included. SimulatorClock is still 0.0. I keep the clock check because a zero-length cycle should not advance it. The existing onePointStopsWithMessage already has the same SimulatorClock-at-zero check, so the refusal path is held to it as well. If any of these fail, the fix belongs in the form's tick and start logic, with a guard for a zero cycle end. That code needs a look alongside this test.